Laying out a disc image keeps every name of every entry several times over. Each directory holds its full ISO 9660 identifiers, UDF names and Joliet names, a copy of the Joliet order, and 64-bit UDF unique IDs for each entry. Nearly all of these strings are just the entry's own name again. On large trees this is a lot of wasted memory. The layout should keep only the names that actually had to be shortened, renamed or made unique. It must still write byte-for-byte the same directory records, path tables and UDF identifiers.

Today the builder loop over `layout_.dirs_` builds a full `iso_names` vector per directory, sorts the entries by it and stores it in `plan.iso_names`. It also stores `fit_unique_names` output for UDF in full, with empty names replaced by "_" afterwards. For Joliet it stores a sorted `TFileEntry*` order plus a parallel vector of names. Later passes read these vectors: record sizing, Joliet sizing, UDF FID sizing and `build_header`. Almost every stored string equals the entry's `ShortName` upper-cased or its `LongName`. So per directory the memory is several times the size of the names themselves, and it lives as long as the layout does.

The plan is for `fit_unique_names` to report only the names it changed, as index/name pairs in ascending index. The plan then keeps just those lists in `iso1999_names`, `joliet_names` and `udf_names`, and `joliet_order` becomes 32-bit positions into `dir->Files`. Three accessors on `ImageLayout` rebuild an identifier on demand. Each looks the position up in the fitted list by binary search and otherwise falls back to the entry's own name, with "_" for an empty one. I could instead keep the full vectors but with views in place of strings. That still costs a slot per entry per name space, and the views would dangle whenever a name is rebuilt. Rebuilding from the entry plus a sparse exception list removes the duplication outright. For plain ISO 9660 nothing needs storing at all, because the short identifier is a pure function of `ShortName`.

The tricky part is ISO 9660:1999. Those names are fitted before the directory is sorted, so their indices point to positions before the sort. After `reorder` I build the inverse permutation, remap each index through it and sort the list again, so the binary search stays valid. Joliet and UDF are fitted after the reorder, so their indices are already final positions. The Joliet sort now compares through `joliet_identifier`, which pays two binary searches per comparison. That is fine next to the memory saved, and `stable_sort` keeps ties in ISO order as before. The `iso_name` and `joliet_name` copies on subdirectory plans stay, because the path tables need them.

The UDF source name changes too. A named subdirectory still uses its directory's `LongName`. Plain files now use `LongName` in place of `LongNameWIN32`. The accessor has to make the same choice so that sizing and writing agree. The fixture no longer sets `LongNameWIN32`, so that field is probably going away, but the remaining uses still need a look. The "_" for an empty name moves from fitting time to lookup time. That gives the same output, provided the fitting function treats an empty name as fitting.

Other places have to follow. Record sizing and Joliet sizing in the builder, the UDF FID byte count and `build_header` all switch to the accessors. `build_header` now gets the ISO identifier by value, so the name buffer can move out of its loop. `udf_unique_ids` narrows to `std::uint32_t`, with casts where the wider counter is stored. That is probably fine because the values end up in a 32-bit field, but the writer deserves a check.

Tests should pin down a few things. `fit_unique_names` must leave out names that already fit and return ascending indices. A kept "_.txt" must still push the mangled UCS-2 names to distinct suffixes. I also want a layout test with over-long and clashing names, including with ISO 9660:1999 enabled, where sorting moves the fitted entries. It should check that each identifier lands on the right entry after sorting and that the header bytes are unchanged.